When a bar's hook style is invalid, the developed-length result gives only error 9. It does not say whether the hook at end A or end G was at fault. Bad types and the ITYPE 53 B/C check have the same gap: they do not name the bad field. The result should name the field responsible, so diagnostics can point the user at the value to fix.

Today `check_hooks` returns an IERR-style int. For shapes hooked at both ends it calls `CHKDIM::CHKHKS`, which returns 1 if `CHKHKA` fails and otherwise whatever `CHKHKG` returns. That collapses both failures into one value, so `developed_length` cannot tell A from G. I could make `CHKHKS` return distinct codes, but then a CHKDIM routine would carry meanings that belong to the caller. The ordering rule is simple: G is checked only when A passes. So I'll drop `CHKHKS` and write that sequence directly in `check_hooks`, which then reports the failing end, or none. `developed_length` passes that end along with error 9. Types at or below 1, type 12 and types above 53 report the type field. For ITYPE 53, a `CHKPOS` failure reports B when B is not strictly positive, and otherwise C. When both hooks are bad, A is reported and HOOKG stays untouched, as before. Other callers of `CHKHKS` still need a look.

The CHKDIM test can no longer use `CHKHKS`. It should pin down that `CHKHKA` and `CHKHKG` each work on their own. With IBS 25, IA 5 and IG 6, both return 0, with HOOKA at 270 and HOOKG at 0. With IBS 29, IA 5 and IG 2, each returns 1 and leaves both allowances at -1. The end-ordering behaviour belongs in a geometry-level test.